The record window's ring of record buffers is only tested indirectly, through data sets and links moving the window. Those tests reach few of the ring's awkward states: records added and dropped at both ends, inserts and erases in the middle, the ring wrapping around and growing. They also do not check that a slot reused for a record shown only by its id comes back clean, without edit values or insert marks left by the record that held it before. I want a direct test of the ring that checks both of these.

The existing tests in this file use the fixture and drive the window through moves on a data set. They check which records the links show and the distances reported, so they only touch the ring in the patterns those moves produce. A bug in the index arithmetic after a wrap, or during growth while the head sits partway round, could go unnoticed. So could a stale edit buffer in a reused slot, because the fixture moves rarely leave edit values behind in a slot that later gets recycled.

I'll write a plain TEST, with no fixture, against a TRecordWindow built directly, so it needs the RecordWindow header. A std::deque of pairs serves as the model: the record id, and whether that slot should carry edit values. A seeded std::mt19937 picks among PushBackId, PushFrontId, pop_front, pop_back, insert at a random position and erase at a random position, over 5000 steps. Pushes at the back get two of the seven weights, so the window tends to grow and reaches the ring's growth path. Inserting lets me put a full TRecordBuffer in the window, with two edit values and InsertBefore set to 1. A later pop or erase frees that slot, and an id-only push can then reuse it, which is exactly the state I want to catch. Every 500 steps, at step 250 of each block, I clear both containers, the way a Close or a refill empties the window.

After every step I check the sizes and then each slot: the id must match the model. The edit vector must have size 2 for an inserted buffer and 0 otherwise. InsertBefore must be 1 for an inserted buffer and -1 for a record pushed by id. The -1 default is my reading of an unmarked buffer, and I need to confirm it against TRecordBuffer before relying on it. I use ASSERT, with the step and slot in the message of the id and edit checks, so the first divergence stops the test and, for those, says where it happened.

Pops and erases are guarded for an empty model, and the random insert position can equal the size, which covers appending through insert. A fixed seed keeps any failure reproducible. The test needs the deque and random headers.